The checker accepts only one PORT per run ("one PORT only"). Anyone testing a rack of adapters has to start a separate run for each port and still cannot watch them together. The checker should accept several ports in one run and check them side by side. The terminal should keep showing live progress for each port, and a single port should look as it does now.

Today ProgressLine holds a reference to a single CheckRun. A timer rewrites one line in place four times a second, and a bool m_drawn records whether there is a line to clear when the object is destroyed. Once the command runs several CheckRuns, the constructor needs to take a list of them. I'll pass QList<const CheckRun*> so it matches whatever set.runs() gives the caller. For one port, draw() should keep its current output. For several, a separate drawTable() writes one row per port. The bool no longer covers the cleanup case: the destructor and each redraw need to know how many rows are on screen, so they can move the cursor up and erase that many before writing again or handing over to the summary. An int m_drawnRows does that.

I will keep ProgressLine as one class rather than adding a second table class. Then wanted() and the timer stay shared, and the caller does not have to choose between two types. Some edge cases need a look: rows for ports that finish before the others, rows longer than the terminal width, and an empty list. A test could check that the number of rows drawn equals the number of runs, and that destruction leaves the cursor on a clean line.